On the Menu page of the customize sheet, the context-menu list shows "(none)" plus the names the application's context-menu manager holds. The list and its Reset button are always disabled, so context menus cannot be customized at all. When a manager exists, picking a menu should open it for editing in a movable popup beside the sheet. Edits should be kept when the popup closes, and the popup should reappear where the user last left it. Reset should restore the resource's items. Closing the sheet should close the popup. Without a manager, the controls should stay inert.

Today `OnInitDialog` fills `m_wndContextMenus` with "(none)" and, when `g_pContextMenuManager` is set, with the manager's names. It then disables both the combo and the `IDC_KGP_RESET_CONTEXT_MENU` button unconditionally. The comment there defers the editing to a later step. That is the whole gap: nothing turns a selection into something editable. The frame menu already works because it has a real menu bar to edit in place. A context menu has no such host.

The host I want is a `CKGPPopupMenu` showing the first sub-menu of the manager's menu (`GetMenuByName` followed by `GetSubMenu(…, 0)`). That sub-menu is what the user would actually see when right-clicking. I considered embedding an editable bar inside the sheet's page, but the page has no room and the popup already knows how to lay out and edit its items through its menu bar.

The popup gets a caption so the user can drag it. It opens beside the sheet, not over it. A namespace-level optional point remembers where the user left it, so the next context menu opens at the same spot. The combo and Reset become enabled only when a manager exists.

Selection logic lives in a helper that reads the current combo index. It returns nothing for index 0, for a missing manager, or when the combo has no window yet. Choosing "(none)" closes any open popup and reports false. With no manager, both selecting and resetting report false.

Closing goes through WM_CLOSE, and the popup-closed notification clears `m_pContextMenu`. This means a user closing the popup by hand and the page closing it take the same path. Edits must survive the close. I expect `g_menuHash` to keep the edited copy of the HMENU so it is read back on reopening. That deserves a check against how the hash stores popup menus.

Reset reloads the resource's items into the same popup rather than tearing it down. This keeps its position and the user's focus. When the sheet is destroyed, the popup must go with it, and the hash must still hold what it showed.

The tests need a second fixture that creates a `CKGPContextMenuManager` holding "Document" from `IDR_TEST_MENU` before the base `SetUp`, and releases it after the base `TearDown`. Probably the manager registers itself globally on construction. The existing fixture, without a manager, should pin down the inert state: the combo is disabled, holds only "(none)", and both selecting and resetting fail.

With the manager, the test should check the following:
- The combo has two entries.
- Selecting entry 1 gives a popup over that sub-menu with four buttons: New, Open..., a separator, and Save.
- The popup's left edge is at or past the sheet's right edge, and it has WS_CAPTION.
- After removing a button and moving the popup to (60, 70), selecting (none) closes it and the hash still has the menu.
- Reselecting shows three buttons at (60, 70).
- Reset gives four buttons in the same popup object.
- Destroying the sheet destroys the popup window while the hash keeps the menu.

A screenshot of the popup is useful for visual review.

Alongside this, the animation combo's names should load from library strings rather than hard-coded English. The customize dialog's Help button also needs its text localized. A language test can confirm the library's resource language follows the program's switch.